The string-utility test leaves several helpers unchecked. Null input to the length and skip-space helpers is never exercised. Duplicating a real string is never verified, and lowercasing has no test at all. Coverage should be extended so that these paths are pinned down and any regression in them fails the suite.

Today the NullSafeHelpers test checks strBoundedLen on unterminated and null input, checks that strDup(nullptr) returns null, and checks that strToUpper leaves bytes above 127 alone. It also checks that strSkipSpace does not treat \v as space and covers the starts-with helpers. It never calls strLen with null, never duplicates a non-null string, never calls strToLower, and never passes null to strSkipSpace. Those are the gaps I want to close, and I'd rather extend this existing test than add a new one, since its theme is already null safety.

I'll assert that strLen(nullptr) is 0. I'll duplicate "copy", compare the result, and free it, so the allocation isn't leaked. After uppercasing the mixed buffer I'll lowercase it again and expect "mixed 1" with the same high bytes. That checks that both case directions skip non-ASCII. strSkipSpace probably has more than one overload, so I'll cast nullptr to const char* to pick one and expect null back. I'll also tidy the comment alignment on the uppercase check.